Automatic saving is covered when the chosen barcode or order folder does not exist, but not when the folder exists and the program may not write in it. In that case a read-out must still be sent. Both failed saves should be traced with the real permission error, and no "Order saved as" message should appear. If sending then fails, the user must not be told about a saved copy that was never written. They should be asked whether to save the order instead. Without this, a locked folder could mislead users about where their order is.

The existing test SavingFollowsTheFolderSettingsAndNeverStopsTheRun covers a save folder that is missing. It expects the trace line saying the order could not be saved and asking the user to check writing permissions and that the folder exists. A folder that exists but refuses writes is a different path. The folder check probably passes, and the failure only shows up when the file is opened. That is where a flag saying "order saved" could be set too early, or where the wrong-password branch could assume a copy exists. I don't want to guess which of these the app code does. I'll check the save and resend paths in the app code and fix whatever makes this scenario misreport. The test should state the outcome, not the mechanism.

Making a folder unwritable is the awkward part. For an ordinary user, chmod 0555 is enough. Under root, access still reports the folder as writable, so I mount a read-only tmpfs over it, and that only works where mounting is allowed. I'll wrap this in a small ReadOnlyFolder helper. It creates the directory, drops the permissions, and falls back to the mount only if access still says W_OK. Its destructor detaches any mount and restores 0755 so the temporary directory can be removed. If neither approach makes both folders read-only, the test skips instead of passing on a writable folder.

For the trace, I match on prefix and suffix only. The entry should start with "Error saving read session to file '" or "Error saving order as '" followed by the folder path and a slash. It should end with "': [70] Permission denied (Quarnel)". The file name in between contains the session or order name, so I leave it open. What "Quarnel" refers to is unclear, but it is part of the error text the app produces, so I match it as written. I also assert that no trace entry starts with "Order saved as". That guards against reporting success after a failed write.

I run the scenario twice, once per password, each time enabling both auto-saves and pointing both folder settings at the locked folders with a trailing slash. With "geheim" the send succeeds. The balloon must be kReadTitle plus kSent and no message box may appear. The failed saves must not interrupt or alter a successful send. With "wrong" the send fails, and exactly one message box must appear. Its prompt must end in kSaveQuestion, not the text telling the user where a saved copy is. That is the case where a stale "saved" state would show most clearly.

Finally, for both passwords, the orders folder must stay empty. That confirms nothing slipped through, for example a partial file. The test needs sys/mount.h, sys/stat.h and unistd.h for mount, chmod and access. It also needs the gmock matchers AllOf, Contains, EndsWith and Not.